When a UTF-8 (BOM) configuration file lists a script whose name CP932 cannot represent, such as a Simplified Chinese name, a traditional character with no CP932 form, or a four-byte UTF-8 character, the name is turned into "?" characters. The scan then looks for a file that does not exist, and the real script is never processed. Every name in the configuration should reach the scan exactly as written and identify the script on disk, just as the folder listing's names do. Only the CP932 log may still show "?" for characters it cannot hold.

Today `loadConfigFile` returns a vector of CP932 strings. For each field that `parseConfigLine` produces, it decodes the UTF-8 text to wide characters and re-encodes it with `encodeCp932Lenient`. It writes that CP932 name to the console and the log, then pushes it onto the list. The comment explains why: the folder listing also produces CP932 names, and the two producers have to agree for the scan to find the file. The test `JapaneseNameIsTheScriptOnDisk` depends on that agreement. It resolves the config's name through `pathFromCp932` and compares the list with `collectKsFiles`.

The lenient encoding loses information. Each character without a CP932 form becomes "?", so "图库.ks" turns into "??.ks". A path built from that name cannot open the file. The existing case "BOM: no CP932 form becomes ?" states the loss openly. The fix is to stop treating CP932 as the common language between the two producers. Both should hand over the name as UTF-8 for display and matching, plus a real filesystem path for opening. Changing the listing side alone would not help, because the config side would still be lossy. For that reason, `loadConfigFile` now returns `ScriptTarget` values holding the field as `utf8Name` and `pathFromWide` of the decoded text as `path`. The listing is changing alongside it to produce the same type, with UTF-8 names joined by "/". Any code that consumed the old CP932 vectors probably needs a look as well, since it now receives a different type.

The log stays CP932, as the rest of the run writes it. For the log line only, I encode the decoded name leniently. The console gets the wide string directly, so it shows the true characters. As a result, the "?" appears in one place only, the log, and never in the name that is used to find the file.

In this test file, the expected names in `kConfigCases` switch from CP932 bytes to UTF-8 literals. A small `namesOf` helper pulls `utf8Name` out of each result so the table can stay a list of strings. The ideographic-space case now expects the UTF-8 form. The Shift-JIS case expects UTF-8 output from CP932 input. The "?" case becomes a case showing that names CP932 cannot hold are kept byte for byte. In the case "BOM only at the start counts", a BOM that is not at the start is still decoded as CP932 text. The expectation therefore passes that CP932 decoding through `encodeUtf8Lenient` rather than `encodeCp932Lenient`. `FolderWithoutCp932FormStillReads` only needs to be wrapped with `namesOf`.

The on-disk test turns into a table of cases: a CP932 file and a BOM file naming 日本語.ks, plus three names CP932 cannot hold. For each case the test creates the script under scenario using `pathOfUtf8`. It then asserts several things. There is exactly one entry. Its `utf8Name` matches the name as written. Its `path` is set and exists under scenario. The log contains the exact "[DEBUG] 追加されたファイル: " line with the lenient CP932 form. The expected log forms are "??.ks", "?" followed by 明.ks in CP932, and "?.ks". Those cover a fully lost name, a partly lost name, and a lost four-byte character.

The comparison with `collectKsFiles` should check whole `ScriptTarget` values, path included, so that both producers agree on the name and on the path. I give the listing its own stream, `listingLog`, so that its output does not mix with the config log that the search just examined.